The report preview window lets the user print or save the report as a PDF, but there is no way to get the report's rows out in a form a spreadsheet can open. Users who want to work further with a journal or another report have to retype it. The preview should offer a way to save the shown report as a CSV file. The file goes where the user picks in a save dialog, and failures should be reported the same way as for PDF. The button is labelled "Tallenna CSV".

Today the preview form, TfrmEsikatselu, builds a toolbar with "Tulosta" and "Tallenna PDF" buttons. Each is wired to a slot that hands m_pages and the dialog itself to the m_tulostus object: PrintFrom for printing and SavePdf for the PDF. That output object already owns the file dialog, the default file name and the error display. So the CSV export belongs there too, as a SaveCsv that mirrors SavePdf, with the actual writing done by a separate CSV writer. The preview form should stay thin and just forward the click. Putting file writing in the form would duplicate the dialog and error handling and would get around the overridable hooks that the tests rely on.

In this file the work is small. I create a third button named "cmdTallennaCsv" with the Button helper, place it right after the PDF button and before the spacing, and connect it to a new slot, cmdTallennaCsvClick, which calls m_tulostus.SaveCsv(m_pages, this). The object name matters because the test finds the button by it. The header needs the slot declared. On the output side, SaveCsv reuses PdfFileName and swaps the extension. It asks for the path through a new overridable AskCsvPath and returns false on an empty path. It catches EPelmaroError and passes the error to ShowError.

The test should click the button through the real preview with a stub that returns a fixed path. It then checks the written file. The file starts with a UTF-8 BOM and uses CRLF line ends. The first line is a header that carries the report title, the company and the period, followed by the column names. After it comes one line per printed band, with Finnish number formatting. The test should also save to a missing folder and confirm that SaveCsv returns false with a single "Unable to write to" error.